The startup test file doesn't follow the project's formatting style. The access specifier indentation, the line wrapping of the temp-folder path in SetUp, and the spacing before closing-namespace comments are all off. It should match the formatter's output so format checks pass and diffs stay clean.

In the StartupTest fixture, `protected:` sits flush at column zero. The m_folder assignment in SetUp wraps after the `/` operator. The trailing `} // namespace` comments use two spaces before the slashes. All of this is what a different clang-format configuration would produce. The current style, probably in a project format config I should confirm, wants access specifiers indented by two, a wider column limit that breaks after the `=` rather than after the `/`, and a single space before trailing comments.

I'll just run the formatter over the file rather than hand-editing it, so the result is exactly what the tool expects. Nothing here changes behaviour. The folder name is still built from the temp directory, the pid and the current test name, and the RecentFiles assertions stay the same. The existing tests should still build and pass unchanged. Other files likely need the same pass.